The routines that write a record file whole (via a side file and a rename) and that build the client's REGEDIT4 registration text exist in several copies, across the demo client, this test setup program and the test support code. They should come from one shared place so the copies cannot drift apart.

Today `Publish` here writes the record to `target + ".part"` and then calls `std::rename`. It checks neither the stream nor the rename, so a failed rename can leave the `.part` file behind. The demo client has its own `WriteWhole` that does the same job more carefully: it checks the stream after close and removes the part file if the rename fails. `RunAsSetup` gets its registration text from `quorb::testing::ClientRegistration` in the test-only regedit header. Meanwhile, the demo client builds the same REGEDIT4 text by hand, with its own `RegString` escaping of backslashes and quotes. Two sources for the same registry value can quietly disagree.

I will move `WriteWhole` and `ClientRegistration` into namespace `quorb` in the start_record header, which this file already includes. This file and the demo client will then call them, and the regedit include goes away. Here `Publish` keeps ignoring failure, but the result is now discarded explicitly because `WriteWhole` is `[[nodiscard]]`. The system.reg write in this file still goes through a plain ofstream. The test support file switches its include to start_record.h. Anything else that includes regedit.h still needs a look.

A test should pin down that the registration text escapes `\` and `"` in paths. It should also check that a finished write leaves the whole file and no `.part` file.